Several FAT test files each carry their own private copy of the same scaffolding. That scaffolding does three things: it opens an image from the generated image directory and scans it, it builds the tree for the best partition, and it checks that a file shown in the tree reads back byte-identical to its script source. The copies have already drifted apart. One copy accepts a sector size and one does not. One copy checks the damaged flag and one does not. This should be one shared, documented helper so the tests stay consistent and new tests do not copy it a third time.

This test file defines its own `Built` struct in an anonymous namespace, along with `BuildImage` (which takes an optional sector size defaulting to 512), `Source` and a two-path `ExpectFile`. The two-path `ExpectFile` looks up `shown`, checks the deleted state, requires the damaged flag to be clear, and compares `ReadNode` output against the source at `path`. Another FAT test has a near-identical `Built`/`BuildImage` without the sector-size parameter. It also has an `ExpectFile` that uses one path for both lookup and source and never checks `KIV_REC_DAMAGED`. Both already lean on the shared header's `Scan`, `Best`, `Find`, `Dump`, `ReadNode` and `ReadFile`, so that header is the natural home.

I will move `Built`, `BuildImage` with its sector-size default, `Source` and `ExpectFile` into the shared `kivfat_test` header as inline functions, and delete them here. The `using namespace kivfat_test` at the top should then resolve the existing calls unchanged. To cover the other test's looser check without silently dropping it, `ExpectFile` gains a trailing `bUndamaged` flag that defaults to true. With the default, this file's calls keep the damaged assertion. The other file keeps its two-path wrapper, which calls the shared version with the same path twice and `false`, so its behaviour stays as it was.

Watch for name clashes. The other file's local `ExpectFile` has a different arity, so qualifying the shared call as `kivfat_test::ExpectFile` avoids recursion and ambiguity. `HasReconstructedDirs` stays local here. The real test is that every existing FAT test builds and passes unchanged. It should still fail when a file differs, and here it should still fail when a file is marked damaged.